The farewell dialog and the program windows end the program and hand off to each other themselves, through a global window registry. The dialog calls endProgram directly, and unloading one window brings up the next. This makes the window code hard to test in isolation and ties it to the registry. Windows should only report what the user asked for, and something outside them should decide what happens next.

Today FarewellDialog connects its exit button straight to windows::endProgram. Its closeEvent calls windows::unload(this), and aboutToUnload then ends the program. ProgramWindow works the same way: it unloads itself on exit or close, shows the AboutBox itself, and calls farewellDialog()->show() from aboutToUnload. So every window knows the whole program flow. I want the dialog to emit an exitRequested signal from both the exit button and closeEvent, and to drop aboutToUnload, so it no longer needs the unload-handler hook. ProgramWindow gets exitRequested and aboutRequested in the same way, and ResultWindow gets backRequested. I also wrap the file in namespace windows so its calls are consistent with the other window files.

The ordering still has to work. When the window emits, closeEvent has already accepted the event, so whatever listens can hide or delete the window safely. The listener's wiring now lives in a flow object, probably shell/ProgramFlow, and the tests reach it through flow(). The tests should still show that Enter on cmdClose ends the program with status 0 and leaves no loaded windows. They should also show that going back from the result window never flashes the dialog, and that the dialog still comes up when the result window is exited.